There are three separate copies of the same ASCII case-insensitive string comparison: one in the linker, one in the workbench core and one in the assembler's include-recursion check. They are duplicated and differ slightly in form. Provide one shared version in the common text utilities that all three components use, so the behaviour cannot drift apart.

The linker declares equal_nocase in its internal header and defines it next to its file helpers. The workbench has its own copy in an anonymous namespace, which lowercases with x - 'A' + 'a'. The assembler has same_path_nocase, which it uses to spot an include that is already on the include stack. All three fold only 'A'–'Z' and compare lengths first, so they behave the same. The small differences in form only invite drift. The natural home is the common text module, beside is_blank and is_ident_char, with the declaration in its header. That header then needs string_view.

The shared function keeps the ASCII-only folding, so the existing callers are unaffected. Bytes outside A–Z, including high-bit bytes, are compared exactly as before. I delete each local copy and include common/text.h where needed. The assembler's recursion check switches to the new name. I drop the linker header's declaration and include the common header in its place.

A test should pin down several cases: equal texts that differ only in case, unequal lengths, empty strings, and that characters like '@' and '[' next to the letter range are not folded.